The GUI entity factories can make plain text labels but cannot make a clickable text button. A caller who wants a menu item made of text that responds to a tap or a hot key has to put the pieces together by hand. A single factory call should give a labelled, clickable text button, optionally underlined, with a keyboard shortcut.

Today MakeTextLabel creates an entity under a parent and gives it a TextRenderComponent with the text. It also sets pos2d and marks the entity ENTITY_GUI_KIND_TEXT. Nothing builds on that to produce something interactive. I want a text button to be a label plus behaviour, so the cleanest route is to call MakeTextLabel first and then layer on top. Copying the label setup would let the two drift apart.

On top of the label I add a TouchHandlerComponent for input and a Button2DComponent with AssignHotKey taking the key code. The key code is cast from uint32_t to int32_t because that is the signed type the call expects. An UnderlineRenderComponent is added only when underline is requested. Finally I overwrite the GUI kind with ENTITY_GUI_KIND_TEXT_BUTTON, so code that reads the kind sees a button rather than a label. That constant and the two new includes need to exist. A test should check the component order (TextRender, TouchHandler, Button2D, and UnderlineRender when asked), the GUI kind, and that a click or the hot key activates the button.